Two test files each carry an identical hand-written helper that runs an action and turns its failure into a message string. The copies can drift apart. The tests should share one definition so every test reports errors the same way.

In this device test file, GeneralError runs an action inside a try. An EquException becomes "EquException: " plus its what(). Any other std::exception becomes its bare what(). A normal return gives "(no error)". The virtual-scale test file has the same logic under the name ErrorOf. The expected strings in both suites depend on that exact format, so a small change to one copy would quietly make the suites disagree.

I'm moving the body into the shared test support header as qd::test::FailureOf. That header now includes common/errors.h for EquException and <functional> for std::function. I keep GeneralError and ErrorOf as one-line wrappers so the existing call sites stay as they are. The catch order must stay the same, with EquException caught before std::exception. That keeps the prefix on driver exceptions, assuming EquException derives from std::exception. Nothing else changes, and the existing expectations in both suites should pin down that the output is unchanged.